Several places fetch the panel at a given position of a criteria container, each doing its own cast and failing differently. The session's "panel-at" command reports its own "is not a panel" line error. Panel lookup and its failure should behave the same everywhere.

Today "panel-at" in Session::carry_out takes c.control(parse_position(rest)), dynamic_casts it to host::UserObject, and throws a LineError naming the control when the cast fails. Elsewhere, criterion_container::of_getlastvalue does the same cast but throws a host::RuntimeError ("Null object reference: control N is no panel"). of_reset silently skips non-panels, and the tests cast by reference. The same rule lives in five places with four different outcomes. I am giving the container one accessor, panel(i), which owns the cast and the runtime error. The session, the container's own methods and the tests then go through it. I prefer this to keeping the cast at each call site because the container knows what its children are meant to be.

The session then no longer builds its own message. A non-panel position now surfaces as the container's RuntimeError rather than a LineError, so I still need to check how carry_out's callers catch and report that. of_reset now throws where it used to skip. Containers probably only ever hold panels, but that is worth confirming. A test should pin down that "panel-at" on a valid position hides the other panels, shows the chosen one and records it as m_panel. It should also check which error a non-panel position raises.